The limit-of-fifty test for the text browser's regions expects the wrong end for the last recorded region. When a region begins past the fifty-entry table, the last recorded one is closed just before that start, so the test should say so. It should also check how positions beyond that end are resolved. The test file should build cleanly and not register a metatype the test no longer needs.

In limitOfFifty the browser fills its table to regionCount 50, and one more region begins after that. The comment already states the rule: starting a region past the table still closes the last recorded one just before it. The assertion expects regions[49].end to be 599, which does not fit that rule. The next region starts right after 590, so the end should be 590, with the start staying at 491. I also want to check how regionAt treats text after that end. Lines belonging to the region that could not be recorded should still resolve to regions[49], because the table has no better entry for them. So I add a check at 595, next to the existing ones at 495 and 555, and keep regionAt(12) pointing at regions[1]. This matches the rule in the popup's renderWord test, where separator lines belong to the region before them.

The rest is cleanup. The Q_DECLARE_METATYPE(QList<int>) declaration and the init slot that calls qRegisterMetaType are probably unnecessary with the Qt in use, so I drop both, along with init's entry in the slot list. QTest::qWaitForWindowExposed returns a result the fixture does not use, so I cast it to void to silence the unused-result warning rather than turn it into a check that would change what the fixture does.